The shared result types (SourceInfo, QueryResult, ResultSet, SchemaObject, Cell) live under the local engine today. The remote workspace therefore has to include an engine header and name them as engine::SourceInfo, engine::QueryResult and so on. That makes the remote side depend on the local engine only to describe what it returns. The goal is for these record types to be a shared vocabulary that neither workspace owns. Local and remote code should both refer to them under a neutral home, and behaviour stays exactly the same. This matters so the two backends can evolve without one pulling in the other.

Right now this header includes "engine/records.hpp". Inside namespace engine, Source::info and the Workspace methods return bare SourceInfo, QueryResult and SchemaObject: open, create, analysis, reopen, recent, sources, writable, grant, execute, schema and save_sql. The remote workspace header reaches for the same types as engine::SourceInfo, engine::QueryResult and engine::SchemaObject. That means it imports the local engine's headers just for data shapes. The records are not engine concepts. They are the common language the UI layer gets back from either backend, so they belong in their own place.

I'm moving the header to records/records.hpp and putting its types in a records namespace. One alternative is to keep the header where it is and add using-declarations in engine. That would keep most call sites untouched, but the remote code would still include an engine path, which is the coupling I want gone. Another option is a forwarding header at the old path. I'd rather not leave two names for one thing, so every use is spelled records::X, even inside engine. Within this header that means the Source::info declaration and every Workspace signature that mentions these types. CsvPreview, CsvOptions and CsvEdit stay engine types, so preview, save_csv and their relatives keep their current spelling.

The rename touches many places. The definitions in the workspace implementation files need matching return types: Source::info, open, create, analysis, reopen, recent and save_sql. So do local lambdas that name the type, such as the one inside create. The SQLite connection's run and run_statement build ResultSet values directly and must use records::ResultSet. On the remote side, the header's info, sources, writable, connect, the perform overload returning QueryResult and schema switch from engine:: to records::. Tests that alias Cell::Kind or name QueryResult or ResultSet need the new qualification too. I still need to search the whole project for leftover engine:: uses and for any unqualified ones inside engine that only compiled because the types lived there. The build configuration probably needs the new directory on its include path or source list.

Nothing behavioural changes. The struct layouts and field order are the same, so aggregate initialisations like records::SourceInfo{source_id(path), ...} keep their meaning. The existing tests are the real check: they must compile against the new names and pass unchanged. That covers the remote live tests' expect_row over records::ResultSet and the run helper returning records::QueryResult. A small compile-level check would be useful too: include records/records.hpp without any engine header and confirm it stands alone. That pins down the decoupling this move is for.